The round-trip file test that saves images in every format (XPM, PNG, PBM, PGM, BMP, TIFF) and reads them back covers thin single-row and single-column pictures but never a 1 x 1 picture. A single pixel is the tightest edge case for writers and readers, so it should be checked too, in both black and white.

In SavedImagesReadBackAsTheSamePixels, the first four of the 40 iterations build fixed grids and the rest use RandomImage(rng, 40). The fixed grids alternate on i % 2 between a 1 x 200 and a 200 x 1 shape, with the third Grid argument taken from i / 2. Going by the comment I plan to write, that argument gives an all-black or all-white picture. So each thin shape is tried in both colours, but a one-pixel image never appears. That is where header sizes, row padding and bit packing are most likely to go wrong.

I will switch the fixed cases to a period of three and extend them to the first six iterations. A helper side is 1 when i % 3 == 0 and 200 otherwise. The first dimension is forced to 1 when i % 3 == 2, and the second when i % 3 == 1. Iterations 0 to 5 then cover 1 x 1, 200 x 1 and 1 x 200, each with i / 3 as 0 and then 1. This uses two more of the 40 iterations, so random images start at i == 6. Because the rng is only drawn for random images, the random sequence should stay the same. The loop over all six file names is unchanged, so every format, including the upper-case "r.PGM", must save and reload a single pixel exactly.